Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, a self-deleting temporary directory, and capturing stdout while diagnostics run. These copies differ only slightly and drift apart. The tests should use one shared definition of each helper so fixes land once.

This HTML test file defines its own readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, the same body found in the CLI tests, the diagnostics tests and as a static member of the Nginx helper. The TempDir class is copied too, with its mkdtemp prefix differing and one copy's destructor ignoring remove_all errors, and the captured() stdout wrapper appears twice. I'll move these into common test headers under vek_test and have each file pull them in with using-declarations. That keeps most call sites unchanged and avoids renaming, though TempDir callers gain a prefix argument and Nginx::readFile callers drop the class qualifier.

TempDir should take its prefix as a constructor argument, so each caller keeps its own name, such as "vek-lock" or "quorvel-cli". The shared readFile must accept both a std::string and a filesystem path, because callers pass both. In this file I only need the include, the using-declaration, and deletion of the local copy. After that the sstream and fstream includes may be unused and are worth checking. The existing tests should still pass unchanged.